Today there is no way to compare two configurations in the program. A technician who wants to see how the configuration open in a window differs from another one has to check it by eye. The Data menu should offer "Porovnat konfigurace...", opening a single comparison window for the active configuration window. That window should be able to take the other side from a file or from the exchange, with the usual password and access checks.

The main form keeps one TDifConf through a QPointer and has open, save and print commands tied to configuration windows. Each of these loads or reads straight into a window's image. A comparison needs a second image that belongs to no window. I will therefore add ReadExchangeInto and LoadFileInto, which fill a TData the caller passes in, plus AskConfigurationFile, which starts in the same folder as Open. ReadExchangeInto opens the link for the command, reads, and asks for the password. It shows a warning and fails when access stays None. LoadFileInto remembers the folder only after a successful load and also fails when access is None. Opening the link, reading, asking the password and showing reasons all go through existing main-form helpers, so the comparison window does not duplicate that logic.

I will hold the window in a QPointer<TFCompare>, the same way as Differences. A second menu use then raises the existing window instead of making another, and a closed window clears the pointer. The menu table grows to 61 entries with tag 118, and the menu handler still needs a look to route that tag. Tests should check that there is only one comparison window, that access None is refused, and what the window prints. That is why PrintedText becomes a template.